The link port interface still uses opaque names such as setPortOpen, isPortOpen, output and sysDelay. The hex helpers are HexToStr and StrToHEX, and their casing does not match. Headers are included by bare relative paths, so nothing in an include says whether it comes from the core library or the simulator. I want names that say what each call does, and include paths rooted at their library. That would make the port implementations and the simulator easier to read and keep consistent.

VirtualClockPort implements LinkPort on virtual time. setPortOpen counts open requests and opens the port unless openFails_ is set. output records each frame while the port is open and hands it to the radio. sysDelay advances the clock and delivers everything due by the end of the wait. SentFrame::hex formats bytes with HexToStr. The names come from the LinkPort interface, so I am renaming at the interface and following it through every override. setPortOpen becomes setOpen, isPortOpen becomes isOpen, output becomes writeFrame and sysDelay becomes wait. HexToStr becomes bytesToHex and StrToHEX becomes hexToBytes. I am not keeping the old names as forwarding aliases. That would only leave two vocabularies side by side. Because every override is marked override, any port I miss fails to compile instead of silently drifting.

The same rename covers the other LinkPort subclasses: the counting wrapper that forwards to inner_, ScriptedPort, and the fuzz target's FaultyPort, whose settle calls wait. It also covers ReplyText's exchange, which calls writeFrame and wait, and the hex helpers used there. Includes move to core/... and sim/... prefixes, so the build's include roots probably need a look. The behaviour should not change at all. Existing tests that compare sent frames as hex, and the fuzz check that the last frame is the end command, should pass unchanged and confirm that.